A few test assertions in the settings and places suites are longer than the project's line-length limit. This makes them awkward to read and review, and the formatter flags them. Wrap these lines so they fit the limit, with no change in what the tests check or how they behave.

In SettingsWindowsTest.FailedWritesLeaveTheOldFile, one assertion is too long. It checks that r1.error().message() starts with "open " + file() + ".tmp: " and streams the message as the failure note, all on one line, which runs past the column limit. The same long expectation sits in PlacesTest.FailedWriteIsReturnedAndCacheKeepsChange, for res. The cause is formatting only. The logic is fine. The fix I want is the break the formatter itself would choose: keep the EXPECT_TRUE call whole on its line and move the streamed message to a continuation line, indented four spaces past the statement.

I could shorten the check with a helper or a local variable for the expected prefix. That would change the test's structure for a purely cosmetic problem, so I'm keeping the expression exactly as it is. Nothing else has to change. The tests should pass the same as before, and the formatter check should no longer complain about these lines.